When a file changes while it is being copied or moved across file systems, the copy ends up holding neither its old content nor its new one. That should fail with a clear error message that says the file changed during the copy, and the target should be left as it was. Today nothing reports this case.

Today SystemErrorText only knows errno values and hands them to GNU strerror_r. FileError builds its message inline as operation, the quoted path, then that text. The copy code is going to report a source that changed mid-copy with a code of the file layer's own, SourceChangedError, defined next to SystemErrorText. strerror_r has nothing sensible to say for that value, so SystemErrorText has to catch it first and return "The file changed while it was copied". The code sits at 0x10000, probably well clear of real errno values, so no system code is shadowed.

I am also moving the message format into FileErrorText, so that code which needs the same wording without throwing produces identical text. FileError's constructor then calls it, and its messages stay exactly as before. A test should check that SourceChangedError gives the new text and that an ordinary errno still gives the system's text.